The DevTools pipe layer, which should only frame and route messages, currently decides on its own to answer Fetch.requestPaused events that are too large to read. It also exposes the raw pipe to callers, so other code goes around the connection's rules. The pipe should know nothing about Fetch or any other protocol domain, and all traffic should go through the connection. The current behaviour must be kept: a paused request whose event was dropped for size still goes to the network, so its page does not hang. Oversized answers must still fail only themselves.

Today, when DevToolsPipe::skipsOpenFrame gives up on a frame that is too large, it runs pausedRequestId over the start of the buffer and keeps the id in m_skippedPause. While it skips, it collects the last bytes of the frame in m_skippedTail, capped at a literal 256. When the frame ends, endSkippedFrame sends Fetch.continueRequest with that id and the session found by sessionAtEnd. This works, but it puts knowledge of the Fetch domain inside the transport. The PipeFrames file, beside the frame parsing, holds the JSON-prefix parsing for one particular event. The connection already owns subscriptions and the choice of which events matter, so this policy belongs there.

My plan is to make the pipe report the dropped frame rather than act on it. For an event frame that was skipped after a read, it keeps the first EdgeBytes of the buffer as m_skippedHead. The tail uses the same EdgeBytes bound instead of the bare 256. At the end of the frame it hands head and tail to a dropped-event handler, if one is set. DevToolsConnection installs that handler in its constructor. It moves pausedRequestId into an anonymous namespace there and, on a match, sends Fetch.continueRequest with the session taken by PipeFrames::sessionAtEnd from the tail. I could have added a special "paused request dropped" callback to the pipe instead. But a generic head/tail hook keeps the pipe unaware of methods, and it lets other dropped events be handled later without touching the pipe again. Only event frames get a head, so oversized answers still go through the existing m_skippedId path and fail only their own caller.

The handler runs inside the pipe's reading loop, so it must not throw. post throws Failure 462 when the browser is gone, which would be wrong here. So I want a non-throwing send that returns false when the pipe is closed, with or without a reply handler. The two post overloads can then be built on it. This also gives callers that answer the browser's own events a way to skip failure handling.

Removing the pipe() accessor is the other half. Anything that reached into the pipe needs an equivalent on the connection. That means ask for a bounded synchronous call that settles nothing first, and sendWithBytes for large base64 bodies. It also means setClosedHandler, a static succeeded, and a closeBrowser that sends Browser.close and waits up to ReplyTimeoutMs for the pipe to close before closing it anyway. The callers that used pipe() still need a look, and each one has to be moved to these.

There are edge cases to keep in mind. The request id has to lie inside the first EdgeBytes of the event, and ids with escapes are ignored, as they were before. The sessionId is read from the tail, so it must sit within its last EdgeBytes. The misbehaving-browser test should now drive a DevToolsConnection, subscribing to Page.loadEventFired and Fetch.requestPaused, and use ask instead of call. It should still pin down that exactly one event is delivered, that the next command is answered, and that the connection stays alive. Where the oversized frame is a paused request, it should check that a continueRequest for that id, with the right session, is written back.